The document command-line tool has several gaps. `new` accepts only one `--import`, so a package with several lists takes extra steps. Two `new` runs aimed at the same package can race each other, and a dangling symlink at the target is not treated as taken. `info` opens the whole document, which decodes the current list's rows, just to print counts, titles and logs. `export` will write its output inside the package it is reading. The tool should build several lists in one run, with one optional `--title` per `--import`. It should refuse a target that is already taken, keep `info` cheap, and keep exports out of the package.

Today `runNew` reads a single `--import` value and checks it with `QFileInfo::isFile`. It checks that the target does not exist before any session exists, then imports through `selfIndicator`, stores one list and saves. Between that existence check and the save, nothing stops a second `new` from picking the same name. `QFileInfo::exists` also follows symlinks, so a dangling link at the target passes as free. My plan is to create the session, take the session's write lock on the target, and only then check existence. That check also counts a symlink as taken. The comment should say that a second `new` is refused rather than kept waiting, and that the save refuses a name taken meanwhile.

For several lists, I read `parser.values` for both `--import` and `--title`. Titles are optional, but if any are given there must be exactly one per import. Any other count is a usage error, because guessing which title belongs to which file would be worse. Each source is opened as a regular file up front, before a session is built, so a bad path fails fast with a reason. The import and store steps then run once per source against the same document. After each store, I record a summary with the title, row count and column count. The final message joins those summaries with "; ". Each pass keeps its own error: a file that gives no rows, and a title that is empty or cannot be stored.

`runInfo` currently calls `openPackage`, which loads the current list's rows even though `info` only needs the root. I want to read `documentSource.pagestyle` directly with `KeyedUnarchiver` into a `DocumentSource`, and fall back to the normal open flow whenever the package may be protected. If the protection condition file exists, is readable as a valid archive and does not mark the package as protected, the direct read goes ahead. If the archive is invalid or marked protected, the direct read yields nothing and reports no error, so `openPackage` runs and asks for the password as it does now. The same fallback applies if the decoded root itself reports `privatePasswordWithState`. The document name comes from the package folder name when no document was opened.

I read package files whole, but only if they are regular files, and I cap the size. The root file gets a 64 MiB limit and the condition record 1 MiB. Reading limit+1 bytes tells me when a file is over the cap. An empty root file gets its own message, so the user is not left with a blank error. I also check that the package path is a directory before any of this, so a plain file gives a clear "not a document package".

For `export`, I refuse an output path that lies inside the package being read, using a path guard against the session's open package path. Writing there could damage the very document being exported. The session probably needs to expose that path, which needs a look. The `CreatorInformation` include also moves to its `list/` location.

Tests should pin down several cases. `new` with two imports should give two stored lists and a joined message. A mismatched title count should be a usage error. A missing source, a symlink at the target, and an existing target should all be refused. `info` on an unprotected package should give the same output as before, and on a protected one it should still ask for the password. A corrupt or empty root should fail with its file name, and an oversized one should be refused. An export path inside the package should be refused while one outside it still works.